The motion layer now tells input sources apart and keeps a zoom/focus hold separate from a pan/tilt move. The window's mouse handlers have to keep their old meaning under that model. Letting go of a direction button must stop the move, whoever holds it. Letting go of a lens button must stop the lens. The move-cap callback now reports the source that was capped. Letting go of FAR still has to clear a mouse move whose own release was lost, and it must do that together with the lens using a single stop, not two.

Today `limitMoves` passes `setMoveCap` a lambda that takes a `MoveInput`. Every direction button's MouseUp calls `motion_.Release(MoveInput::Mouse)`. TELE, WIDE and NEAR call `motion_.EndLens(MoveInput::Mouse)`. FAR's MouseUp calls `Release(MoveInput::Mouse)` on purpose, with a comment saying it also ends a hold whose own release never arrived.

`CameraMotion` is being reworked around sources, and that changes what these calls mean. `Release` now means one source letting go of what is its own. The shared-hold tests show an overtaken stick's release "ends nothing of the mouse's". The new test comment says the opposite for the window: its release is a stop that ends the move whoever holds it. So the direction buttons' MouseUp should call `StopMove(MoveInput::Mouse)`, and the lens buttons should call `StopLens`. The move-cap callback now receives a `MoveSource`. The lambda here only prints the held time and ignores its argument, so only its parameter type changes.

FAR is the tricky one. The lens is now its own hold and can be combined with a move in the same frames. A plain `Release` would therefore probably no longer clear the lens. Calling `StopMove` and then `StopLens` would put two stops on the line. My plan has two branches. If `HoldsMove(MoveInput::Mouse)` says the mouse still owns a move, meaning a direction button whose MouseUp went missing, I call `EndInput(MoveInput::Mouse)`. The owner then ends everything the mouse holds with one stop, the same way the remote path ends its holds through `EndInput`. Otherwise I call `StopLens`, so that FAR's release does not cut a move the stick or a remote client currently owns. I still need to check what `StopLens` sends when another source holds a move combined with the mouse's lens. `combines()` already excludes the case where the mouse holds both.

Tests should pin down these behaviours:
- A window direction release stops a move even when the stick owns it.
- A lens MouseUp stops only the lens.
- FAR's release with a stuck mouse move emits exactly one stop frame and leaves no move or lens held.
- FAR's release with no mouse move ends the lens and leaves another source's move running.
- The cap callback receives the mouse source.

The existing MoveCap tests already switch to collecting `MoveSource`. Other callers of the old `Release`, `EndLens`, `Holds` and `holdOwner` in the form or elsewhere still need a look.